Some lines in this tool, which makes FLAC test files with ffmpeg and times a parallel lame encode, are wider than the project's preferred line length. Test sources written in the same style have the same problem. Overlong lines are hard to read in side-by-side review, and a format check will keep flagging them. These lines should be reflowed to fit the width the rest of the project uses. Nothing the program does should change: not the ffmpeg arguments, and not the shell pipeline it builds.

The program loops over `fileCount`. For each pass it runs ffmpeg to render a sine tone into a stereo FLAC named "take NN.flac", with the tone's frequency depending on the pass. It then builds a shell `pipeline` that decodes with ffmpeg and pipes the audio into lame using `switches`. That pipeline is wrapped in an `xargs -P` script sized to `QThread::idealThreadCount()`. Two statements run past the narrower width. One is the `ffmpeg.start` call with its braced argument list. The other is the `pipeline` concatenation.

I will not restructure anything, for example by pulling the argument list into a named variable or by splitting the shell string differently. I only reflow, the way the formatter would. That keeps the change purely cosmetic and easy to review. It also matches the matching rewrap in the test sources that probably belongs to the same width change.

The one edge case is the shell text. I must not break inside a string literal, because that could change the quoting of `"$1"` or `"${1%.flac}.mp3"`. I break only between the `+` operands, so the `--ignorelength` literal moves to its own line and the resulting QString stays byte-for-byte identical. The braced ffmpeg argument list just moves to a new line after the program name, keeping every element in its order.

No new test is needed. The format check should pass, the build should stay clean, and the existing encode tests should behave as before. If I want extra certainty, I can check that the printed `xargsScript` is unchanged.